Refused movie loads and variable loads are reported in the log as if they were plain "get URL" requests for "_root". That is misleading, because they are loads and not navigation to a target. The log should say "load refused" and give only the URL and the reason, so that users can tell these refusals apart from window navigation refusals.

Today every refused request a movie makes through the gate produces the same log line: "get URL refused", the URL, "for" with the target, then the reason. That holds for "../x.swf" and for "http://example.com/vars.txt", which both come out tagged "for \"_root\"". These two are probably load-type requests, a movie load and a variables fetch, that pass through the same URL gate as navigation. The "_root" target is probably an internal detail of how they are routed, not a window the user picked, so showing it is confusing. I want load requests to log "load refused: \"<url>\": <reason>" with no target, while real get-URL navigation keeps its current form, as the "file:///etc/passwd" for "_self" line does.

The refusal reasons stay the same: "it lies outside the movie's folder" and "a movie's scripts do not reach the network". Only the prefix and the target part change. The ignored "sibling.swf" for "_level1" line and the FSCommand line keep their text. The test in MovieRequestsGoThroughTheGate should check the whole ordered log, so it confirms that both message kinds appear and that the traces are unaffected. I still need to check where the gate formats its messages and how it tells a load apart from a navigation.